Two tests each build a huge silent WAV by hand. One is the 1 GiB WAV renamed to .mp3, and the other is the 3 GiB WAV with its tag at the end. Each test carries its own little-endian encoder, its own fmt chunk and its own RIFF size arithmetic with the header length hard-coded, and then extends the file to make a hole. These copies can drift from the shared test helper's WAV layout. The helper library should offer a way to get such a file, so these tests and future ones can ask for gigabytes of silence in one line.

The helper file already builds a small WAV in Wav(): an 8 kHz mono 16-bit fmt chunk followed by 1600 zero bytes, with the RIFF size taken from the assembled body. That only works when the whole data chunk is in memory, which is impossible for 1 or 3 GiB. Both big-file tests therefore repeat the fmt bytes and hard-code 4 + 8 + 16 + 8 in the RIFF size. One test then truncates the file to 44 + data, and the other calls Extend.

I'll split the header off into WavHeader(dataBytes). It computes the RIFF size from fmt.size() instead of a literal 16, and emits "data" plus the length without any payload. Wav() then becomes WavHeader(1600) followed by Zeros(1600), so the small fixture keeps its bytes. The new WriteLongSilentWav writes only the header and then calls truncate to header.size() + dataBytes, which leaves the data as a hole on filesystems that support sparse files. The extra space costs nothing on disk. I need unistd.h for truncate, and the header declaration needs cstdint for uint32_t.

Edge case: with dataBytes near 4 GiB, the RIFF size overflows 32 bits if I add in uint32_t. So I widen to uint64_t{dataBytes} and let Le keep the low four bytes. That matches what the old tests got from unsigned wraparound. The truncate length is cast to off_t, which must be 64-bit here. A failed truncate should fail the test with the path in the message. The two callers shrink to one line each, and their tag and read assertions still check the outcome.